Tearing down a direct KPLX client can hang the process for good. When the last client and its channel go, gRPC shuts down and waits for all of its threads. If the system refused one of those threads, for example under a thread or address-space limit, that wait never ends. A failed connect attempt can hang the same way. Separately, a process forked while a client is still logging in (the TLS step, before any channel exists) can still make clients of its own, with possibly broken inherited state. Closing clients should never hang, and a fork at any point while a client is being opened should leave the child without clients.

Today `DirectClient::connect` checks `runtime::grpc_usable` and does the web login. Only just before it builds the channel arguments does it put up a `runtime::StartingGrpc` marker, which lasts until connect returns. The client has no destructor of its own. When it goes, `channel_` is simply dropped. When `wait_for_ready` fails, the local channel is also just dropped on the early return. Nothing ties gRPC's start and stop to the client, so the last channel's release is what ends gRPC's event engine. That end waits for the engine's threads, including a thread that gRPC counted but the system never started. That is the hang.

The runtime side now offers a `GrpcHold`, which keeps gRPC started for as long as it lives. Its acquire takes a deadline and fails with a Transport error if a previous shutdown has not finished by then. The runtime side also offers `grpc_stays_started`, which becomes true for good once a thread may have been refused, and `keep_one_channel`, which parks one channel until the process ends so the engine survives. I want each client to own a hold that is made before its channel and released after it. I'll pass it through the constructor as an optional that defaults to none, so tests that assemble a client from their own channel keep working. `grpc_hold_` comes first in the initializer list and has to be declared before `channel_`, so that it is destroyed after the channel. The header needs the matching member placement, the destructor declaration, deleted copies, and a defaulted move.

For the channel itself I'll add a small `release_channel` helper in the anonymous namespace. It hands the channel to `keep_one_channel` only when it is non-null and gRPC stays started; otherwise the channel drops when the helper returns. The destructor moves `channel_` into it, which also makes the channel go before the hold does. A moved-from client has a null channel, and the null check covers that. The failed-`wait_for_ready` path must go through the same helper, because that channel may be the last one too. A simpler alternative is to never shut gRPC down at all. But then every process that once used a client would count as having gRPC in use at fork, and its children would be refused for no reason. Calling `grpc_shutdown` directly from the client would reintroduce the unbounded wait. Keeping one channel only in the refused-thread case limits the leak to when it is needed.

The fork window also widens. `StartingGrpc` gives way to `runtime::OpeningClient`, taken right after the usability check, so the login's TLS is covered as well as channel creation. The connect deadline is computed once, right after the marker, from `kConnectTimeout`, and the hold's acquire uses it. `wait_for_ready` still gets its own system-clock deadline. `limits::fit_address_limit()` has to run before gRPC starts any threads, so I call it at the top of connect, before the login. The early return for a bad URI happens before the hold exists, which is fine.

Edge cases: an acquire that times out returns the error before any channel is created. A hold moved into the optional leaves the moved-from object not held, so only one release counts. A client built by tests without a hold still releases its channel through the helper, and I'll need to check that nothing relies on destroying it in a particular order.

Tests should pin down several things. Destroying the last client returns promptly when threads may have been refused, and gRPC then stays started with one channel kept. A failed connect does not hang. Acquiring a hold while a shutdown lingers fails with the Transport error at the deadline. A child forked during the login step gets the forked-with-gRPC-in-use error. The test constructor without a hold still works.